The filter that removes empty top-level elements extracts each element's full content only to check whether it is empty. The element search already knows where the start and end tags lie, so this is wasted work on every element, and more of it on large ones. Emptiness should be decided from what the search already found, with exactly the same results.

In `LeerLoescher::Weiter` I set `bLeer` from `fund.block.Inhalt().Laenge() == 0` for every element found, before appending to `out`. `Inhalt()` defines content as what lies between the block's first '>' and its last '<'. Probably that means building a substring, or at least scanning, just to learn whether it is empty. But `fund` already carries `nStartTagLen` and `nEndTagOffset`, so a small local helper can answer the same question. I prefer this to changing `Inhalt()`, which other code probably relies on.

The helper has to match the old definition exactly. A block ending in "/>" is empty. Otherwise, if `nEndTagOffset` differs from `nStartTagLen`, something lies between the tags, so the block is not empty. If they are equal, the block is empty only when no further '<' appears after the end tag's own '<', that is, when that '<' is really the last one. The helper is called where `Inhalt()` was, before anything is appended to `out`, so emptiness is still decided before any writing, as the comment about targets writing over their input requires.

Tests should cover these cases:
- `<a/>` and `<a></a>` are dropped.
- `<a> </a>` and `<a><b/></a>` are kept.
- Text before an element is kept.
- An odd end tag holding another '<' gives the same verdict as `Inhalt()` did.